On a long event list, the location page's pair-count plot (plot type 15) counts every pair of events in one go. The window freezes until it finishes, and Esc does nothing. The mean-mechanism plot (type 20) already counts a long list in slices at the page's timer: the window keeps answering, the status bar shows progress, Esc stops the count, and asking the page to draw again starts it over. The pair-count plot should behave the same way. Its finished picture, and its counts, must match those of a count made at once, even if the list changes partway through.

Today `LocPairCounts::Build` collects the records, sizes `m_Hist` and calls `NeighbourHistograms` over every point before it returns. `Follow` calls it directly, so whoever asks for the plot waits for the whole count. The page side only knows about the mean mechanism. `CLocView::OnTimer` gives up unless `m_pMeanMechanism` is counting, and `OnKeyDown` on Esc only stops `m_pMeanMechanism`. So type 15 on a long list blocks the window, and nothing can interrupt it.

I want the pair count to follow the same pattern as type 20, not some new one. I will split `Build` into a part that begins the count and a `Step(doc, seconds)` that runs `m_Count` in parts until its time is used up. The part size is a thirty-second of the records, clamped between 256 and 20,000. I will also add `Progress` and `Stop`. A background thread would be another option, but the document list is changed on the UI thread. The timer-slice approach already works for type 20, and `OnTimer` is already built around it. Reusing it keeps a single path for counting, for the status text, and for Esc.

`Follow` gets a `wait` flag. Callers that need the integrals right away keep the old blocking behaviour by stepping with `HUGE_VAL`. The page passes no wait and lets the timer drive the count. There are several edge cases. A count under way, or one stopped by Esc, is left alone when nobody waits. A waiting caller restarts a stopped count. `Step` compares the document, `m_nEventListChanges` and the settings string against what the count began with, and begins again if any of them moved. That way a record written between parts cannot leave histograms that mix the old list with the new one. `Clear` now has to reset the building and stopped flags and empty `m_Count`. `Stop` clears the counts and bumps `m_nVersion` so the picture is redrawn.

In `CLocView`, `OnTimer` works out the plot type once. A count for a plot that is no longer shown is stopped and resumed, so it starts over later. The timer stops when there is no document or neither count is running. It then steps whichever count is active, and the pane text says "first motions" or "event pairs". `OnKeyDown` stops either count, and `OnUpdate` resumes `m_pPairCounts` as well as the mean mechanism. The benchmark's wait loop also has to spin while the pair count is running, or it would time only the first picture.

In the tests, I am turning the existing slicing test into a loop over types 20 and 15. For each type it checks four things. The first picture differs from the whole one. After Esc, more timer ticks leave nothing: not ready, not counting, stopped, and for pairs `Events()` is zero. The stopped picture differs from both the counting picture and the whole one. After `OnUpdate(HINT_LOC)` the count runs to completion and the picture matches the one drawn at once. I am raising the experiment to 2300 events. This is probably so that the records that actually enter the pair count still exceed `m_nCountInSlicesFrom`.

A second test pins down correctness across parts. It follows with no wait and steps with zero seconds, so each step runs one part. On the second step it writes a record through the experiment's changes. It then requires at least eight steps, and compares `Integrals` output (rows, count and `L`) against a fresh waiting count. That checks both that a list change restarts the count and that the sliced result equals the result of a count made at once.